When I copy contents entries as plain text, whether to the clipboard or to a file, any SDATA entity reference (a degree sign, a dash) comes out as a blank. The copy should carry the character the text pane shows for that reference, following the current text style.

TocTree::copyText currently calls ETdupAllText for a plain copy. That function turns each SDATA reference into blanks, so "20 &deg;C" comes out as "20   C". Scripts and pages read that plain text, so its output has to stay as it is. The plain copy should instead go through ETdupAllTextShown, with a callback that asks a style sheet for the reference's text-before via STYLESqueryStyle and STYLESinqStringItem. I'll put both copy paths, file and clipboard, behind one private helper.

The sheet that matters is the text pane's, not the contents sheet. It changes with View > Text Style, so I can't store it once. I'll hold a function pointer plus a data pointer, set up in _BKLnewView to read the view's textSheet at each copy. If it is unset, the helper falls back to the contents sheet. A Toc copied from a source must carry that hook over too. Tests should pin that a plain copy shows the styled character, and that ETdupAllText alone still gives blanks.